The sample-plant generator can age the Common module to an older version, but the MDC module still ages to nothing: asking for an older MDC version leaves MDC at its last version. To test the upgrade's MDC steps from every starting point, a user should be able to request MDC at majors 1 to 9. The request should be refused clearly when the major is outside that range.

Right now the kAgeing table pairs each module with a check function and an age function. Only Common has real entries, CheckCommon and AgeCommon. The MDC entry, like Traveler, Tool and Gage, holds two nullptrs, so an MDC version request has no effect. The work of taking MDC back already lives in AgeSampleMDC. It now works on a plant written at the last MDC version: up to major 5 it undoes the week's replay into version-5 events, so the machine-data writer no longer needs a form parameter. What is missing is the wiring here.

I'll add CheckMDC, which rejects majors below 1 or above 9 with std::invalid_argument, matching the range AgeSampleMDC documents. The check runs in the checking pass, so a bad version fails before anything is written. AgeMDC simply forwards major and minor to AgeSampleMDC. This file then needs the sample/SampleOldMDC.h include. I keep the table-driven form rather than special-casing MDC elsewhere. Tests should cover majors 0 and 10 being refused, and check that majors 1, 5, 6 and 9 leave the version row and the version-5 events or buffers in the expected form.